Every Direct3D HAL entry point (Clear, Clear2, RenderPrimitive, SceneCapture, the DrawPrimitive family, RenderState, ValidateTextureStageState, ContextDestroy) starts with its own copy of the same block. That block looks up the context handle and, when the lookup fails, sets D3DHAL_CONTEXT_BAD and returns handled. Keeping these copies identical is error-prone. All callbacks should reject a bad context the same way, from one place.

Right now Clear and Clear2 each call FindContext(data->dwhContext). On a null result they write D3DHAL_CONTEXT_BAD into data->ddrval and return DDHAL_DRIVER_HANDLED. The same five lines appear at the top of the other HAL callbacks as well. Every request struct involved has dwhContext and ddrval members. Because of that, one templated helper over the request type can do both the lookup and the error reporting. Each callback then only needs to return DDHAL_DRIVER_HANDLED when it gets null back. A plain function taking the handle would not work, since it could not set ddrval. That is why the helper takes the whole request.

The helper has to keep the current behaviour exactly. On failure, ddrval gets D3DHAL_CONTEXT_BAD and nothing else in the struct is touched. On success, ddrval is probably left alone so that each callback still sets its own result, as RenderPrimitive and ValidateTextureStageState do when they write D3D_OK. I'll switch every call site in the same pass, including ContextDestroy, where the lookup must still come before unlinking. Tests should pass a stale handle to each entry point and check that it returns DDHAL_DRIVER_HANDLED with D3DHAL_CONTEXT_BAD, and that a valid handle behaves as it does now.